The mission-file fuzzer calls InitSimulation for every playable input. Each call reads all the shipped definition files again, such as props, resources, component types, slot upgrades, production tasks and facilities. Most of the run goes to re-reading those task files rather than to mission data. The fuzzer should set games up without re-reading unchanged definitions. Normal play must still reload them, so that edits made in the task editor take effect.

Today InitSimulation runs every step in its static kSetUp table on every call, including the Load() of the prop type, resource, component type, slot upgrade, production task and facility managers. The fuzz target feeds arbitrary mission bytes, and the definitions are the same for every input. Still, each input pays for reading those files again. I give InitSimulation a Definitions argument that defaults to Reload, so the player's path is unchanged. I mark the definition steps in the table, and the fuzzer passes Kept. Kept only skips those steps once a set-up has read them. A member flag records that, so the first fuzz input still loads everything. I leave the research tree step alone, since it clears and reloads on its own.

The edge case is state left by the last game. Research unlocks flip m_locked on tasks, and Kept keeps those changes. That is acceptable only for callers that never play the games, and the header comment has to say so. A test should turn a task's lock over and check two things. After Reset, Kept preserves the flipped lock. After Reset, a plain InitSimulation restores the lock as written.